When the help window is brought up over a modal dialog, it can briefly appear where it was before jumping beside the explained window. The size it keeps can also be wrong, because a stale size the window system reports gets taken as the size the person chose. Presenting it should place it once, directly in the right spot, and remember only sizes the person really gave it.

Today `Present` calls `FollowModal`, which runs `StayAbove` and then sets the transient parent. When the stays-on-top flag changes, `setWindowFlag` hides the window, and `StayAbove` shows it again right away. That happens before `PlaceBeside` runs, so the native window is made again at its old position and only then moved. Separately, `event()` treats a Resize that is not `placing_`, comes while the window is visible and neither maximised nor full-screen, and differs from `placed_size_` as the person's size. The window system may deliver a size from before the program's last one, and that stale size then overwrites `wanted_size_`.

I'll split `FollowModal` into `ModalDialog` and `BeTransientFor`, and move the re-show into `ShowAgain`. `StayAbove` will re-show only when dropping the flag. When the flag is gained inside `Present`, placement happens first and `show()` then brings the window up where it was put. I'll read the person's size in `Present` at the moment of presenting, still skipping maximised and full-screen states, and drop that bookkeeping from the Resize handler. `placing_` then only guards `ArrangeFor`. The path that runs after a dialog hides must call all three steps itself. A test should check that a window presented over a modal appears beside the explained window with no intermediate position. It should also check that `wanted_size_` changes only after a real user resize.